When a caller gives a file dialog a prompt, the open dialog shows it in place of the "Look in:" label and the save dialog shows it in place of the "File name:" label. Those labels tell the user what each field is for, so losing them makes the dialog harder to read. The platform labels should stay as they are, and the prompt should still reach the user, as the window title. A test should cover both the open and the save dialog.

Right now ShowOpenDialog and ShowSaveDialog build a QFileDialog titled with spec.title. When spec.prompt is not empty, the open dialog passes it to setLabelText for QFileDialog::LookIn and the save dialog passes it for QFileDialog::FileName. The prompt is being forced into a slot that already has a job. A QFileDialog has no field of its own for a prompt, so moving it to a different label would only hide some other platform label. The one place that can carry it without taking anything away is the window title. So I'll add a small helper that returns the prompt when there is one and spec.title otherwise, pass it to both constructors, and drop the two setLabelText calls. Callers that set no prompt keep their title as before. The cost is that spec.title is not shown when a prompt is given, and I accept that.

The test opens each dialog with both a title and a prompt set. A zero-delay timer finds the active modal QFileDialog, records its windowTitle and the label texts for LookIn, FileName, FileType and Reject, and then rejects it. Because it is rejected, the result should be a null FolderItem. The title should equal the prompt. The recorded labels should match those of a plain QFileDialog built with defaults, which avoids hard-coding label strings that vary by locale.